The domino board can only be played with the mouse, because the tiles never take the keyboard focus. Keyboard and screen-reader users need Tab, Shift+Tab and the arrows to move between dominoes, with a visible focus frame, and Space, Enter or Esc to act on them.

Right now TileImage uses Qt::NoFocus, so no tile can hold the focus. It paints only its face, its back or a black fill, and the selection checkerboard is the only mark it carries. For keyboard play the tile must accept focus. I want Qt::TabFocus rather than StrongFocus, because a mouse press alone should not move the focus. The window gives focus on purpose, for keys and for clicks that play a tile. The tile also needs a focus frame, but only when the window says focus cues are shown. So a setFocusCue setter stores m_focusCue and repaints if the tile holds focus. The frame is black with yellow two-pixel dashes over the outer two pixels. That keeps it distinct from the selection checkerboard and visible on white faces, black faces and any skin.

The window side goes in a new BoardKeys helper. It handles play, settle, the arrows and Tab ordering through focusNextPrevChild. KeyTaps gains actNow so that a pending Space release acts before Tab moves the focus. Tests should check that a mouse press gives no focus, and that the frame draws only when both the cue is set and the tile has focus.